Every bolaris-cli command links against Qt's GUI library and its many dependencies, even though only a few commands need it: those that lay out or paint PDF sheets, minutes, CSV exports and ball pictures. The short commands, such as dumping or verifying the card store, validating a card or pulling the registry, pay most of their run time just loading libraries they never use. I want the non-painting commands to start without any of that cost. The painting commands must behave exactly as they do today, taking the same arguments and using the same input and output, including from the installed package.

Right now main chooses between a QGuiApplication and a QCoreApplication at runtime. It does that by checking argv[1] against issue-pdf, ata and make-media, and for those it sets QT_QPA_PLATFORM to offscreen when it is unset and installs the font substitutes. That avoids loading a platform plugin, but the binary still links the GUI library, so the dynamic loader pulls it and its dependencies in for every command. A runtime branch can't fix a link-time cost. The painting commands have to live in a separate executable. I'm calling it bolaris-cli-paint, and it's the one that links the GUI and report code.

bolaris-cli then has to hand those commands over. I'll use execv with the original argv rather than spawning a child and relaying its output. With execv the stdin, stdout, stderr and exit status are simply the painting program's, and nothing in between has to copy bytes. If execv fails, I print the program path and strerror(errno) and exit with status 1. The painting program is found in one of two places. During a build it sits in the same folder as bolaris-cli, which I get from /proc/self/exe. When installed, it's at a path relative to the binary that comes from the build, BOLARIS_PAINT_FROM_BINARY, which probably points at libexec/bolaris. If /proc can't be read I fall back to the current folder.

The list of painting commands that main checks goes into isPaintingCommand; the dispatcher does not consult it and looks commands up in its own table and the painting table it is given. That list also gains export-csv, which the old check didn't route to the GUI path. run takes an optional table of painting commands: the paint binary passes its own, and bolaris-cli passes none. The main-side header include and the fonts call go away from here and probably move into the paint program's main. The install test should check that bolaris-cli-paint is installed under usr/libexec/bolaris and is executable, and that the installed bolaris-cli can produce a real PDF through issue-pdf.